Disks partitioned with a GUID partition table show up today only as their protective master boot record entry, so their Linux file systems are never listed. The partition walk should read the GPT, list its Linux volumes the way it lists MBR partitions, and tell callers what it found: which copy it used, whether the primary was damaged, and which entries it skipped and why.

Today WalkReport only carries MBR outcomes: a missing 0x55 0xAA signature, primary entries that run past the disk, a loop in the extended chain, and the entry cap. On a GPT disk, sector 0 holds a single protective entry. The walk parses that entry and then either flags it implausible or lists nothing useful. When the protective entry is present, I want the walk to read the GPT and turn its Linux file-system entries into type-0x83 entries. I also want basic data entries turned into type-0x83 entries when they hold an ext2 superblock, because older installers used that type. That way the rest of the program reads them the same way it reads MBR partitions.

The report has to say what happened, so that the volumes command and the tests can tell the cases apart. It needs a flag saying a GPT was seen, and the copy that was used, with kNone meaning both copies were damaged and the MBR entries stand. It also needs a primary-damaged flag and two counters. One counts entries past the disk, which are not followed. The other counts Linux entries whose start or length a 32-bit sector number cannot hold, which the list cannot store. That second counter counts only Linux-typed entries, because a basic data entry was never certain to be a volume. The header must include GptTable.h for GptCopy. A test should check the past-disk count and the starts that get listed, both with and without a superblock in the basic data entry.